Settings decoding can tell whether bytes are well-formed UTF-8 and report the first bad byte as "not valid UTF-8 at byte N", but only as part of reading a settings file. Other parts of the packer probably need the same check on other bytes, with the same message. Settings decoding must keep behaving as it does now.

Today DecodeSettingsText handles the non-UTF-16 case inline. It works out whether a UTF-8 BOM is present, then walks the bytes from that point using Utf8SequenceLength. On the first zero length it sets the error to "not valid UTF-8 at byte " plus the index into raw and returns false. Only after that does it copy the text without the BOM. I want to move the walk into a function outside the anonymous namespace that takes a pointer and a size, and declare it in the header so other code can call it.

In DecodeSettingsText I plan to call it on the whole buffer from offset 0 rather than from start. That keeps the call simple, and the reported offset stays an index into raw, as it is now. It still depends on Utf8SequenceLength accepting the three BOM bytes as one valid sequence for U+FEFF, which I should confirm. The copy still begins at start, so the BOM is still dropped. Tests should pin down two cases: a BOM-prefixed valid file still decodes without the BOM, and a bad byte after the BOM is reported at its index in the raw file.